On a PostgreSQL server, the program's names for tables and columns are folded to lower case, while SQLite matches names without regard to case. So a result from the server names its columns in lower case rather than as the schema spells them. Code that reads columns by the program's spelling, such as TreeDB or a column alias, then fails or finds nothing. What is wanted is that statements written for SQLite find their tables and columns on the server, and that result columns come back spelled as the program named them. Tables or columns that another workstation creates meanwhile should also be found.

Today PostgresSql takes only the statement text and folds every quoted name to lower case, so that "TreeDB" and TreeDB reach one table. EngineName does the same for single names: it returns the name lower-cased on PostgreSQL and unchanged on SQLite. The folding does make lookups succeed, because everything is stored in lower case. The cost is that the server reports result columns in lower case. Code written against SQLite reads fields as the schema spells them, and with mixed-case names or a mixed-case AS alias those reads miss.

Folding is the wrong direction. I want the server to keep names in the spelling the program gave them, which means quoting every name in the statement. Quoting alone is not enough, because SQLite code writes the same name in varying case. The rewrite therefore needs to know the one spelling the database holds for each name. I'll introduce a TNameSpelling holder, a map from lower case to spelling, where a name keeps the first spelling it was given. Of returns the spelling or empty, Add keeps an existing spelling, and Set overwrites it when the server's catalog supplies the truth.

PostgresSql then takes that spelling by reference. It quotes the names it knows, and adds the names a statement creates (CREATE TABLE, ADD COLUMN, RENAME, CREATE INDEX) in the form written. It quotes a column alias as written wherever the statement uses it. This requires telling names apart from keywords and types, so the implementation needs a set of SQL words that are never treated as names. ColumnList and LowerQuoted go away, since the INSERT OR REPLACE key column must now be compared by spelling rather than by lower case. I'll also widen the identity rewrite to INTEGER PRIMARY KEY with or without AUTOINCREMENT.

The spelling belongs to the database, not to one connection, so connections to the same server database share it. It is filled from the catalog when first needed. AttachNameSpelling ties an opened server connection to it, and OpenServerDatabase must call it. EngineSql gains an overload keyed by QSqlDriver, because ExecBound and PrepareQuery only have the query's driver. EngineName returns the server's spelling, or the name itself when the server has no such name.

The main edge case is staleness. Another workstation may create a table or column after we read the catalog. ExecBound therefore checks for undefined-table and undefined-column states (42P01, 42703), forgets the spelling, and rebuilds the statement. It reruns the statement only if the text differs and the connection is not inside a Post transaction, because a failed statement there ends the transaction's use. That needs a driver property marking the inside of Post. Catalog queries must bypass the rewrite, since quoting the server's own names in the program's spelling would break them. A separate native exec path is needed for them. Code that copied server answers through SQLite-only statements probably also needs a server path, so the sortable query should be checked.

Tests should cover several behaviours. Mixed-case names in varying case resolve to the first spelling. Keywords and type names stay unquoted. A CREATE TABLE adds its names and a later SELECT reuses their spelling. An alias comes back quoted as written. INSERT OR REPLACE uses the key column's spelling. EngineName falls back to the name itself for unknown names. Quoted names containing doubled quotes must round-trip through unquoting and quoting.